The readiness probe reuses its DNS and node checks for 20 s without regard to restarts, and its behaviour on a stopped gateway, or on a Stop arriving mid-check, is undefined. It should report "网关未运行" in those cases, never cache across runs, and not stall other callers.

Today Probe runs the DNS check through the gateway's own listener and the node check through the first route, reuses them for 20 s, and blocks the caller until the checks end. Nothing says what happens when the gateway is stopped or stops mid-probe. A result from a previous run could probably be reused after a restart. If `mu` is held across the whole check, other readers probably wait on it too. I plan to post the checks as a task on the io_context and hold `mu` only to read the cached result and to store the new one. A Stop then ends the in-flight checks naturally. Tying the cache to the current run makes a restart start clean.

A stopped gateway, and a Stop that ends the checks, must both return "网关未运行" and store nothing. Otherwise a half-finished result would be reused. Probe still must not be called from the gateway's own thread, since it blocks on work that runs there. The implementation needs to record which run a cached result belongs to, and Stop has to wake the waiting caller. Tests should cover the stopped case, a Stop during the checks giving that message with no cache stored, reuse within 20 s, and no reuse after a restart.